Licence counts that each fit in the 32-bit range but add up beyond 2147483647 are not refused. They are held at 2147483647, so two pools of 1,500,000,000 are written as "uncounted". The licences in use or queued across several report lines of one checkout can overflow the same way. Such a report should be refused as bad output, just as a single count beyond the range is. A related gap: when a later report changes a feature's licence count, for example after a server takes in another licence file, the update and the data log should pick up the new count.

Today a parser refuses a single number beyond the range through ReportNumbers::count, but nothing refuses a sum. In RLM, a second pool of a feature goes through stored->addLicenses(count) and the result is ignored. The token sum has its own check and message inline. After parsing, poll goes straight on. Yet updateFeature adds up, in an int64 inUse, the report lines of one user, display, host and handle on features of one name, and those lines become one entry. A sum there that is no count still reaches the structure.

I want one place that refuses sums with ST_BAD_OUTPUT, run in poll right after parseStatusOutput. A refusal then takes the same catch path as a report the parser refuses, and the update never sees a half-valid report. Checking inside updateFeature would mean throwing midway through changing the structure, so I check first. The check has to match how the update groups lines. The key is the case-folded feature name plus user, display, host and handle. Each part is prefixed by its length so that no two keys read alike. Negative licence and queue values count as zero. Real reports never come near the limit, so I first sum every entry. Only when that total exceeds INT_MAX do I build the map and throw at the first group that overflows. The work stays linear in the report's entries.

For parser-side sums, I'm adding ReportNumbers::sum and ReportNumbers::addLicenses. The latter relies on Feature::addLicenses reporting whether the sum fit, and it leaves the feature unchanged when it throws. RLM's pool merge and token sum then use these, which replaces the inline INT_MAX check.

Separately, I'm adding takesCountsFromReports, true by default. A type whose counts come from licence files or a listing answers false. applyMatch gains a first flag so the first match of an update gives the count, as the build did. restateFeature writes a feature that changed without a record of its own in the block. The types that read licence files or listings still need a look to override the default. Tests should pin down the exact message text and codes, sums that fit (including kUncounted plus 5 giving 2147483647), and the failed add leaving the stored count untouched.